The hook report for the shell lists each service slot with the status it is expected to have. It is now out of date. The rich-text viewer is still reported as not available, even though the shell's windows now provide it, with options for editing and for opening in the word processor. The document-archive services are missing from the report entirely, so nobody can see which of them are provided. The report should describe what is really installed, so that gaps are visible and a slot that is wrongly declared gets noticed.

Right now `hooks()` returns one braced list straight away. The list covers the `ServiziPrincipale` slots from shell/avvio_programma.h, using the short constants `h` and `t`, plus one `StatoFinestre` entry. `VisualizzaFileRtf` is still marked `K::NotAvailable`. The shell's `installaVisualizzatori` now assigns that slot a lambda that forwards file, title, print, edit and word-processor flags to the viewer window, so the declared status no longer matches reality. The document services from shell/archivio_documenti.h (`ServiziDocumenti`, reached through `serviziDocumenti()`) do not appear in the report at all.

I'll flip `VisualizzaFileRtf` to `K::Installed` and add a block for the ten document slots. Of those, `AnteprimaStampaGriglia` is the one declared installed. I still need to check where that assignment happens, because the declaration is only honest if something actually sets it. The rest stay `K::NotAvailable`. I could inline the new entries in the existing braced list, but they belong to a different header and struct. Giving them their own `doc`/`sd` constants keeps each row short and makes the grouping obvious. So I'll bind the main list to a named `lista`, build a separate `documenti` list, append it to the end, and return the result. The existing entries keep their order, and the document entries come after them.

Each entry records both the real state, `bool(...)` of the function, and the expected kind. Whatever checks the report probably compares the two. That means a slot declared installed must actually be set once installation has run, and a not-available one must stay empty. If `AnteprimaStampaGriglia` isn't assigned by the time the report is read, the new row would report a mismatch. `serviziDocumenti()` should be safe to call from here, the same way `statoFinestre()` already is, but that is worth confirming.

The wider change also reshapes `VisualizzaFileRtf` to take the two extra flags. The Aggiornamenti command now passes `true, false, false`, and the form test's stub is updated to accept them and expect editing to be off. `LiberaMessaggiMemo` is likewise becoming installed elsewhere. A test should pin down three things. First, every `Installed` entry in this list is non-empty after shell installation. Second, every `NotAvailable` document slot is still empty. Third, the rich-text viewer is reached with editing disabled when opened from the updates command.